Once the statement journal is full and starts dropping its oldest entries, a statement that ran cleanly can be reported with an error, or the wrong row count, left over from the refused statement whose place it took. Each entry should show only its own statement, its own error (empty when it ran) and its own rows affected, so the journal can be trusted when diagnosing failures.

The journal is capped at symfoware::kJournalLimit entries, and symfoware::StatementJournal() returns them oldest first. When it is full, the oldest entry gives way to the newest. My guess is that the recording path reuses the evicted slot and overwrites only some fields. The Statement text gets replaced, but Error, and possibly RowsAffected, are probably only written when a statement is refused. A successful statement landing in a refused slot would then inherit the old refusal. I still need to read how entries are recorded. The fix I prefer is to build each TJournalEntry whole, for success and refusal alike, and then store it. Patching individual fields on the reuse path would leave other fields open to the same stale-value problem.

The test should fill the journal entirely with refused inserts into a missing table, then run three successful inserts into a real table. It should check four things: the size stays at the limit; the front entry is the first refused insert that survived, so exactly three were dropped; that front entry still carries its error; and the last three entries carry their own statement, an empty Error and RowsAffected of 1. Clearing the journal after the CREATE TABLE keeps that statement from shifting the count.